Tests that drive the governor simulator cannot learn what has happened on its serial line. They cannot tell whether the governor has heard their requests yet, or whether replies held back by the late fault have gone out. So they can only sleep and hope. The control channel should offer a one-line query that reports both, so tests can wait on real state.

Today Control knows only the Governor and the shared Fault. Its commands (model, get, refuse, fault, quit) change or read governor state, but nothing reports line activity. SlaveServer hears requests in answer() and keeps late replies in pending_. Neither count is visible outside it. I'll have SlaveServer keep a small LineTraffic record. requestsHeard goes up only after the line-settings check passes, because a frame read with the wrong settings is just noise. repliesHeld is refreshed from pending_.size() in sendDueReplies. Control takes an optional const pointer to that record. Its default is null, so Control tests built with only a governor and a fault still compile. main passes the server's record.

The "traffic" command must answer "err usage: traffic" when it gets extra words, and "err no line" when no record is attached. Otherwise it answers "ok requests N held M". I'll add both error cases to the one-line table. A separate test should build a LineTraffic by hand and change repliesHeld between two calls, to show the answer reads the live values rather than a copy made at construction.